The evaluation symmetry test compares each position with its colour flip through a helper that returns a gtest AssertionResult. That helper builds a long custom failure message covering mg/eg totals, king safety and king endgame. The diagnostics are more than this test needs and they crowd the test. The helper should only supply the two scores: the position's and its flip's, each from the side to move's view. The test should compare them with an ordinary equality check and report the FEN when they differ.

Right now `flipAgrees` flips the position into a static `Stellung_t` and computes its state. It evaluates both sides with `evaluateTraced` against the caches of one static `EvalBoard`. On a mismatch it builds an AssertionFailure that spells out the FEN, both scores, mg/eg totals, and king safety and king endgame from the two `EvalTrace`s. The random-game callback wraps it in `EXPECT_TRUE`. This mixes producing the numbers with reporting them, and the hand-written message is the bulk of the helper.

I'll reshape it into `bothWays`, which returns a `std::pair<int, int>` of the two evaluations, so I need to include `<utility>`. The callback unpacks the pair with a structured binding and does `EXPECT_EQ(v, w) << fenOf(b.pos)`. gtest then prints both values itself, and the FEN still identifies the position. I'm keeping `evaluateTraced`, with the traces as throwaways, instead of switching to a different evaluation entry point. That way the scoring path stays exactly as before, and only the reporting changes.

Edge cases barely move. The static flipped buffer and the shared tables keep working as before. Each pair element is filled by its own evaluation, and neither call depends on the other's result, so the pair order matches `v`/`w`. Losing the per-term breakdown means a failure needs a separate look with the trace, which I accept. The test should still assert that each visited position scores the same as its flip from the mover's view. It should also still require more than 5000 checks, so the random games keep the coverage broad.